Page commands have to be answered synchronously, so a command that waits on other work would block the shell. The handler also cannot tell which origin the calling page came from. Handlers should be able to answer later, from any thread, and should see the caller's origin. Only pages from the application's own origin should reach real commands. The headless desktop should drive all of this in tests.

Today `HeadlessDesktop::page_command` hops to the main thread only to check that the window is open and a handler is set. It then calls `command_handler_` on the caller's thread and returns its `Result<Value>` directly. The handler's signature is the root cause: it must return an answer, and it gets only the label, command and args. I'm changing the handler so it receives one call record carrying the label, origin, command and args. It also gets a reply callback that may be called from any thread, and only the first reply counts. The handler runs on the main thread, as a web view's message handler would.

`page_command` then builds a promise, guards it with a `once_flag`, calls the handler inside `on_main_wait`, and waits on the future. It fails early for a missing window or a missing bridge. Null args become `{}`. The origin defaults to the application's page origin so existing callers keep working. The question bridge must check that origin and reject anything else as an unknown command. A test should reply from a detached thread, send a second reply that must be ignored, and check that the origin and `{}` appear in the resolved value. It should also check that an unknown window still fails.